The virtual recorder can slow down WRITEs but not audio reads. Rippers and their tests therefore cannot see how they behave against a slow drive during READ CD. I want READ CDs to take as long as they would at a chosen speed. The speed should be settable in recorder.ini as slow_read_speed and changeable at run time, where turning it off releases a read that is waiting.

Today the recorder's execute path only computes a delay for the write class, through writeClass and slowWriteX, and it waits on wake_ with slowGeneration_ so that setSlowWriting can end a slowed WRITE early. READ CD (0xBE) always answers at once. I'll add a slowReadX_ member next to jitter_, with setSlowReading and slowReading in the header. The setter bumps slowGeneration_ and notifies wake_, so the same wait both serves and releases a slowed read. I'm reusing that wait rather than sleeping separately because it already lets go of the lock while it waits.

The delay is the transfer length taken from CDB bytes 6–8, divided by 75 times the speed. It applies only when the reply carries data and is neither check nor busy, so refused reads are not slowed. The reply note states the wait in ms for the journal. Config parsing gets slowReadX, and the start summary mentions it. A test should pin down the journaled timing, that a refused read stays unslowed, release at 0, and rejection of bad speeds. journalCount moves into the shared test support so this test can use it.